The state queue allocates every slot and its buffer separately, 5000 at a time, and grows by a fixed 5000 slots per step. Each growth allocates a fresh array of every slot again, so large explorations pay for a great many small allocations and a growing cost per step. I want the queued states kept in contiguous storage that doubles when full, with no allocation on ordinary enqueue or dequeue. First-in first-out order, copy-on-enqueue and the "copy before enqueuing again" contract must hold. The queue tests must check behaviour, not slot layout.

Right now `Queue` holds `Slots`, an array of `state_struct*`, each with its own buffer of `ElementSize` bytes, made by `allocateSlots`. Empty is `Front` 1 and `Back` 0, so the first element lands in slot 1. When `Count` reaches `Capacity`, `MakeLarger` bumps `Generation` and allocates a new array of `Generation * 5000` slots, again one buffer per slot, and copies the elements oldest first. Growth is linear, so the number of growth steps rises with the size of the queue, and each step allocates a whole new set of slots.

I plan to store the elements in one block of `Capacity * ElementSize` bytes beside a parallel array of numbers, with `Front` and `Count` only, and to double when full. A doubling growth is the usual answer, and it drops `Back`, `Generation`, `SlotsAllocated` and the per-slot allocations. Since there are no slot objects to return any more, `Enqueue` and `Dequeue` fill in and return one of two records the queue owns. They are separate records, so an enqueue leaves what the last dequeue returned alone. The catch is that those pointers are no longer stable slot identities, and doubling can move the storage. The header comment on `Dequeue` has to say so, and callers probably need a look to check that none of them keeps a returned pointer across an `Enqueue`. An `ElementSize` of 0 must still allocate a non-zero block.

The tests lean on the old internals, so they change with it. The first test compares the result of `Enqueue` with `queue.Slots[1]` and with what `Dequeue` returns. Both checks go. In their place it changes the caller's bytes after enqueuing and checks that the dequeued element still holds the original, which shows the queue keeps a copy. The growth test drops the checks on `Back`, `Generation` and `Front` and instead checks that the `Enqueue` which triggers the growth returns element 5001. `Capacity` still reads 5000 and then 10000, and it is renamed to say the queue doubles. In the wrapped-state test, 1500 queued plus 9000 more is 10500 elements, which now gives 20000 rather than 15000. The `Make_Empty` test checks contents instead of `Slots[1]`.

What the tests should pin down: FIFO order across wrap-around and across growth from a wrapped front, capacity doubling from 5000, the returned element being right even on the enqueue that grows the queue, and null from an empty queue, including after `Make_Empty`.